ADIF import cuts values short whenever the text inside them looks like a tag. A comment such as "tnx <3 QSO <b>Hans</b>" loses everything from the first "<", even though the length in the data specifier covers it. Records with lengths that run past the record or the file, or with absurd or negative lengths, are not handled consistently either. After an import the user also cannot tell how many QSOs came in without a usable band or mode. Import should take each value whole by its length and report those QSOs in the result text. Exporting a log and importing it again should give back the same lines.

Today TakeValue stops a value at the first "<" that ParseSpec accepts, on the idea that a miscounted length should stop at the next field. That protects against lengths that are too long, but it treats any tag-shaped text as the end of the value. Text such as "<b>", "<eor>" or "<3" inside a comment or QTH is data whenever the declared length covers it. Our own export writes lengths in characters, so these values should come back whole. The reader is being reworked so that it only remembers the first data specifier with a length and the first end-of-record marker inside the value, and cuts there only if the value does not end cleanly. That fixes the reading side. In this test file I need to pin the behaviour down end to end, through the log and the import result text.

I could test the reader alone, but the real promise is that whatever the log holds survives our ADIF export and a second import. So I'm writing a RoundTrip fixture. It exports the log once per station call, because the export only takes the own call's QSOs. It imports the files into a fresh TLogInterface in a temporary folder and compares the two LogBook lists, printing a few lines missing from each side when they differ. It runs against every .adi file in the shared test data. LoTW reports and eQSL inboxes only confirm QSOs and insert nothing, so for those I cut the body after the header and write it out as a plain file first. Fields the log can't hold are already lost on the first import, so the two logs should match exactly.

For tag-shaped values I import comments and QTHs with non-ASCII letters and text like "<CALL:4>", with lengths taken from TextLength. The log's field separator ";" is stored as ",". I also check that each QSO line still has exactly 35 semicolons, then do the round trip.

The import now counts QSOs whose band or mode the log cannot hold, and ImportText appends ", N QSOs without band or mode" before the skipped count. That changes the expected messages. The large ADIF 3.1.6 test file gets 3533 such QSOs, so RealFileCase takes an optional count. The skipped-records test now expects one such QSO in its text. A dedicated case pins down the rule. The band comes from the record, else from the frequency by the band plan, else it stays empty, and an unknown mode stays empty. So "8m" with 7.030 becomes 40m, "17m" with 14.074 stays 17m, and "23cm", "2190m" and MTONE end up empty. Six of the nine calls count toward the total.

Malformed lengths need coverage too. ParseSpec used to keep reading one digit past MaxDigits before rejecting the specifier, accumulating into a qint64 as it went. It now bails out as soon as the digit count is exceeded. I'm adding bad-input cases for 2^31, 2^63, 4294967295 and a negative length. I also cover a length running past the end of the file and a length running over the record end into a following record; both should end with nothing imported and the records counted as skipped.

Finally, a fuzz-style test feeds a megabyte of seeded mt19937 noise into an open log, once raw and once after a valid header. The noise is weighted toward "<", ">", ":", digits and letters of EOR/EOH/CALL so that many sequences nearly parse. The import must report failure and insert or update nothing, and the log file's bytes must be unchanged. The result text must start with "No QSOs imported or updated", and the one existing QSO must remain.